The k-means assignment pass, where each row is given its nearest centre, is about to get a vector kernel that runs on processors that support it. Nothing today checks that such a kernel gives exactly the same clustering as the portable code. I want a test that fails if the two paths disagree in any way, whether in the error, the centres, the memberships or the cluster sizes. Results must not depend on the machine. It matters most when distances tie, and when the number of centres is large or not a multiple of the vector width.

The smoothing code already works this way. Its window routines pick a vector kernel at run time. The portable version, now called BlockValuesPlain, stays as the reference, and a test runs both paths under dispatch::SetPortableOnly and compares the results bit for bit. The k-means assignment pass is getting the same treatment, so its tests need the same guard. The existing KMeans tests check sizes and errors on a random start. They never switch the dispatch, so a kernel that picked a different centre on a tie, or summed squared differences in another order, would pass them unnoticed.

The test should compare whole runs, not single distances. Any change in one assignment changes the next centres, and so the memberships, the sizes and the final error that kMeansClustering returns. I call it twice on the same data with the same seeds. The first pass turns portable-only off and the second forces it on. Each time I restore the previous setting, which is the value SetPortableOnly returns. I then compare the error with EXPECT_EQ, which is exact equality on the doubles. I also compare the centre coordinates read through GetVal, the memberships and the sizes as vectors, and tag each failure with the case's dimensions.

The cases have to reach the edges of the kernel. Centre counts of 5, 13, 70, 6 and 3 leave different remainders against the vector width. The 70 goes past the 64 distances the kernel probably keeps on the stack, so the heap path runs too. Column counts of 1, 2, 3 and 7 vary the length of the inner sum. Two cases use integer grid data with Random(5), so equal distances are common and the tie rule must match. The tie rule is probably the lowest index wins, but that still needs a check against the kernel. The other cases use banded random data so the clusters are real.

Apart from the test, the file only needs the base/QYR_cpudispatch.h include to reach SetPortableOnly. The kernel itself lives in the k-means source. On a processor without the vector instruction set, both passes take the portable path and the test passes trivially. That is acceptable.